After a crawl, post-processing reads every page's stored files back from disk to learn whether it is an HTML page, whether robots or googlebot noindex applies, and where its canonical points. On a run of a million pages that re-reading is slow. The crawl already has these facts when it saves a page, so it should keep them with the URL for post-processing to use. A URL queued to be fetched again must not keep stale facts.

The frontier holds one Entry per URL in urls_, keyed by the canonical string, with state, outcome, redirect depth and two pointers to other keys. Nothing records what post-processing later wants from a page, so it has to reopen the stored files. I want the frontier to keep that verdict, but a million entries make the cost matter. The three booleans and a "kept" flag fit in one byte, and an unsigned char placed after redirectDepth probably sits in padding the struct already has, so Entry stays the same size. Canonical targets are the costly part. Almost always a page names itself alone, so a kVerdictSelf bit covers that case with no allocation. Anything else (another URL, several targets, or itself twice) goes in a side map, verdictCanonicals_, keyed by the stable key pointer. Storing a vector in every Entry would be the obvious alternative, and it would waste memory on every URL.

Edge cases. A URL that is not in urls_ is ignored. Keeping a verdict again clears the old side entry first. A forced re-enqueue resets the byte and erases the side entry, because the kept facts describe the old fetch. No verdict reads back as nullopt, which is different from "not a page". In other code, the scan thread computes the verdict with PostProcessor::verdictOf after a save and skips rendered pages; post-processing itself still needs to be taught to check storedVerdict first. Tests should round-trip each canonical shape ("itself twice" and "another then itself" must not collapse to the self bit), reject unknown URLs, and confirm that a forced enqueue drops the verdict.